The LZH fuzz target does too much work for each input. Every input goes through libarchive and then liblhasa, each straight into a staging folder, before the full extraction runs. The extraction already picks whichever decoder the archive needs, so the two direct passes mostly repeat that work. Each member is also flushed to disk, which slows every run further. Each input should run through the whole extraction once, without flushing members. The existing checks on the destination and the box should stay as they are, so the fuzzer gets more inputs through per second.

Right now LLVMFuzzerTestOneInput writes the bytes to an archive file in a fresh temporary folder and makes a box. It then calls decodeInto twice, once with readWithLibarchive and once with readWithLhasa. Each call decodes into a "stage" folder through plat::lzh::Stage, calls finish on success, checks that the status lies between UnlhaOk and UnlhaWriteFailed, checks that everything found by walk stays inside the stage folder and that the box holds only "stage", and then removes the folder. After both passes the full extraction runs into "dest". Each input therefore costs three decodes, and all of them sync members to disk.

The full extraction already routes the archive to libarchive, or to liblhasa for the methods libarchive lacks. The direct calls mainly repeat that. They reach one decoder on archives where the extraction would use the other, but I accept losing that in exchange for more executions per second. I could keep one direct pass, but the extraction path is the one users hit and the one the box checks are written for. So I am dropping decodeInto entirely rather than trimming it.

Flushing is the other cost. Syncing each member protects real extractions against power loss, but it only slows fuzzing. I set plat::lzh::setFlushMembers(false) once in LLVMFuzzerInitialize rather than on every input, since it is a process-wide setting. The helper needs a look to confirm it only skips the flush and does not change what lands on disk. Otherwise the fuzzer would check a different path from the one users run.

The top comment needs rewriting to say the input takes the whole extraction once, with whichever decoder it needs, and without flushing. walk, inside and namesIn are still used by the extraction checks, so they stay. With decodeInto gone, I should make sure no include is used only by it; archive_lzh.h is still needed for the setter. The existing extraction checks remain what the fuzzer enforces. Nothing may appear in the box outside dest, no link may point out of it, and a failed extraction leaves dest empty. A quick run over the corpus should confirm it still exercises both decoders through the extraction.